A restore task that has a subtask but no VM restore options makes GetDatacenterInfoFromTask fail, even when the task's allocation policy could still place the VM. Such tasks should be placed by their allocation policy. A task with no subtask should still report nothing.

Today GetDatacenterInfoFromTask queries the task and fetches its VM restore options through VMRestoreOptionsOf. If that returns null, it fails straight away. The comment treats "no subtask" and "no options" as the same thing, but they are not. A task can carry a subtask whose restore options set kUseAllocationPolicy and an allocation policy id, and still have no VM restore options. Such a task names no VM of its own, but the policy can still give a datastore. The early return blocks that.

I'll fail only when the task has no subtasks, checking the kSubTasks list size. When options is null, I'll treat the advanced-options count as zero. That way the loop over kAdvancedRestoreOptions never runs, and the code falls through to the path after it, which probably handles the allocation policy. I still need to check that this later path doesn't dereference options itself.

The tests should pin down two cases. First, a subtask with a policy but no VM options returns true: host stays empty and the datastore comes from the policy. Second, a bare subtask with no options at all has nothing to place by.